Skinned check boxes and radio buttons currently get no painter, because the lookup for those kinds returns nothing. Only buttons are drawn with the skin. Check boxes and radio buttons should be drawn with the skin too, so the UI looks consistent.

SkinPainterFor maps a TSkinnerKind to a painter. Right now only Button returns a real painter, through ButtonPainter(). CheckBox and RadioButton return nullptr, as do GroupBox and probably the kinds further down. So skinned check boxes and radio buttons have nothing to paint them, and callers probably fall back to default drawing or skip it. I am adding a separate header for check/radio painting, modelled on the button one, that exposes CheckBoxPainter() and RadioButtonPainter(). They return references to painter objects, and the switch returns their addresses, just as it does for ButtonPainter().

I keep the two as separate accessors even though they likely share most of the drawing code. The switch already hands out one painter per kind, and the indicator glyph differs: a box for the check, a circle for the radio. GroupBox and the other kinds still return nullptr, so code that calls this function still needs a nullptr check. A test should assert that both CheckBox and RadioButton now return non-null, distinct painters, and that GroupBox is still null.